The BMP loader behind LoadImageFile and LoadImageTiles is meant to refuse any file whose header claims a picture the file cannot hold, before anything is allocated. RLE8 and RLE4 pictures get around this. A file of a few dozen bytes can claim 8192 x 8192, and a full-size picture is allocated for it. RLE pictures should be refused outright, whatever their size, before any allocation by us or by SDL. The tests should stop treating RLE as a supported layout. They should also cover the huge-claim cases, including 10-bit bit fields in a tiny file.

Today BmpFile::Parse accepts BI_RLE8 at 8 bits and BI_RLE4 at 4 bits and hands them to SDL through DecodeWithSdl. It does this after the palette is read, but it skips the one check that ties the header to the file. The test that the last row ends within the file's size is guarded by `!rle`. That guard is needed, because an RLE stream does not lie in rows of a known stride. But it means nothing limits an RLE picture except MaxImageSide. A header of 8192 x 8192 followed by a single end-of-picture code is a valid RLE file. SDL allocates the whole surface from that header, and we then allocate an image of the same size.

I could bound RLE some other way, say by a ratio of claimed pixels to data bytes. The format defeats that: one end-of-picture code, or a few delta codes, legitimately covers any area. So no honest bound on the picture comes from the data size. I could decode RLE myself, but decoding still needs the full destination buffer, so it only moves the allocation. Refusing RLE whole is simpler, and it keeps the promise the header comment makes. The game's own pictures probably never use RLE, though I should confirm that before dropping it. So in Parse, compression must be BI_RGB, or BI_BITFIELDS at 16 or 32 bits. The size check then applies to every picture, and the RLE constants go away. The comments in the reader and its header should say RLE is refused and why. The decoded_ surface is left only for 10-bit channels.

The 10-bit path still goes to SDL, but it already passes through the row check. It deserves a test too: a 56-byte-header, 32-bit bit-field picture with 10-bit masks, patched to claim 8192 x 8192 while holding no pixel data, must be refused without allocating.

In the tests, the RLE8 and RLE4 entries in EveryLayoutGivesThePixelsOfTheSdlPath and the RLE8 sheet in TilesGiveThePixelsOfTheSdlPath no longer describe accepted layouts, so they move into ImpossibleHeaderTest. I want two kinds of RLE case there. The first is the attack itself, built by a small helper for both RLE8 and RLE4. It builds a one-entry, 1 x 1 picture of that compression and cuts it to the 54-byte headers plus one 4-byte palette entry. It then appends the end-of-picture code, 0 then 1, and writes 8192 into width and height. The second kind is the ordinary small pictures that used to pass: 17 x 6 in both compressions, and the 17 x 7 sheet.

For the small ones, a refusal alone proves little, since they might simply be malformed. So each case gets a flag saying SDL_LoadBMP reads the picture. When it is set, the test first checks that ReadWithSdl succeeds on the file. Then it checks that BytesToRefuse reports zero bytes allocated before our refusal. That pins down that we refuse a picture SDL accepts, which is the decision I am making, and that the refusal costs nothing. The huge RLE cases leave the flag false. Confirming SDL reads them would make it allocate the very buffer this guards against.

The file's top comment should say that RLE pictures join the refused headers. Elsewhere, the image type moves to a unique_ptr of pixels, written once by the loader. That touches how images.cpp reaches the pixel data, but not these tests.